When tolvboard converts a board, trouble with drive maps only shows up one area at a time, deep in the per-area results. An unmapped drive quietly fails every area that uses it. A --map that points at a directory which does not exist, or at a file, is not caught before work starts. Per-area messages such as "has a '..' component" or "cannot open the listing" also do not say which path they mean. I want map problems reported up front, and each per-area message to name the path it is about, so operators can fix their command line without digging through JSON.

Today run_board reads the areas and starts the run. Map trouble only surfaces per area: area 4 of the test board, whose listing is D:\DIR4, fails with "drive D: has no --map (add --map D:=DIRECTORY)", and stderr stays empty. A --map whose directory is missing is accepted and probably fails later, area after area. The '..' refusals say "its listing path has a '..' component" without showing the path. The missing-converter case says "tolvconv cannot open the listing" without saying which listing it was handed. When a board has dozens of areas, that makes diagnosis slow.

I want two checks before the first area runs. The first is a hard one. After read_areas, every --map directory must exist and be a directory, and any that fail are joined into one message ending "; nothing done". The run exits with status 2, and nothing is created: the usage test checks that the out directory "new" does not exist afterwards. It sits before start_run for that reason. The second check is only a note. Drives the areas need but that no --map covers are collected into one line, with area numbers in ranges, and printed on stderr before the first area. Those areas still fail as they do now. A missing drive map stays a per-area failure and does not become a global refusal, because the other areas can still be converted, and the summary with status 1 already reports that. The note goes after start_run, so the refused-start path does not print it and then a second error.

I could have let the per-area failure text alone carry the drive hint, since it already says "add --map D:=DIRECTORY". But that repeats once per area and is easy to miss in JSON, so a single summary line is better. Both checks probably belong in their own unit, board_check, so the unit tests can reach them directly.

There are edge cases in deciding which drive a path needs. Drive letters must be compared without regard to case (c: and C:). A DIR.LST path beginning with '/' counts as rooted without a drive, the same as '\'. An area-file path beginning with '/' is a path on this system and needs no map. The DskPath, not just the listing, has to be considered. When several drives are missing, the hint has to name all of them in one sentence with "and", using the quoted '\\=DIRECTORY' form for the driveless root.

The per-area messages also need the path added. The failure text for the unmapped drive becomes "its listing 'D:\DIR4': drive D: has no --map …", and the '..' refusals quote the listing or DskPath. take_ending should quote the listing actually given to the converter, using the normalized one when normalization ran. In this file the expected JSON and stderr strings change accordingly. The usage table gains a case with one map that does not exist and one that names a file, and both problems must be reported in a single line.